There is no way to see how the volts of the current run change over time. The control panel only shows the present state. Operators want to open a chart of this run's volts from the main form, also with Ctrl+T. Its window should remember its own size and position between sessions.

Right now CreateControls builds the run-control row (Go, Stop, Reset, Resume). All four start disabled, and they sit last in the tab chain after the tolerance edits. Nothing on the form opens a trend view. I am adding a plain Trend button at {704, 136, 73, 25} next to that row, with a tooltip that mentions Ctrl+T. I am leaving it out of the loop that disables the run buttons, because looking at the trend should not depend on run state. It also joins the end of the tab order so keyboard users can reach it after Resume.

The button only gets created here. The wiring goes into a separate ConnectTrend, which calls TrendButtonClick. That click creates the TTrendWindow lazily on first use, as a child window of the form, so the Ctrl+T shortcut probably belongs there too. The window's geometry is stored under its own Trend.* registry values, so the main window's Loc.* values are untouched. A test should check that the button is enabled while idle, that it comes last in the tab order after Resume, and that a damaged Trend value falls back to the default placement.